The calendar application creator builds the shared "command" section of the new document, and the "focuscontrol" element inside it, with its own inline lookups. The builders already follow shared rules for these sections, under which the first writer that needs a section creates it and later writers reuse it. When the chapter menu and the calendar both write a command section, the document must still hold exactly one command element and one focus control. The creator should follow the same rules as the builders so the two cannot drift apart.

Right now `addCommandSectionElement` builds the root step from the namespace prefix and lists the `command` children of root with a `NodeList`. It adds a `command` element with id "command" when there is none, and otherwise addresses the first one by `existing.id(0)`. `addFocusControlCommandElement` makes a handle on `command`'s child `focuscontrol` with id "focuscontrol" and adds that element when the handle has no id. Both are hand-written versions of the find-or-create step that the builders perform through the helpers in `ReferenceWalk.h`. If the chapter menu names or addresses these elements differently, the creator could miss an existing one and add a second.

I want the creator to ask the shared section helpers for the command element and for the focus control, and not rebuild the lookup here. That makes one place decide how a section is found or created. Patching the inline code to match the builders would keep the duplication and the risk that the two drift apart again. Once the lookup moves out, this file no longer uses `NodeList` or the new document's prefix for the root step. It needs `ReferenceWalk.h` in place of the `NodeList` header. The calendar builder is moving onto the same header's child walk and `XmlElementOperator::appendElement`, so the include changes there too.

The focus control helper takes only the document, so it probably finds the section command on its own. The `command` argument here should be that same element, which is worth checking. A test should run the calendar section against a document where the chapter menu has already written `command` and `focuscontrol`. It should check that each exists once and that the calendar's focus items and default attribute land in those elements. It should also check the case where the calendar writes first.